The test files that drive the tag tool each carry a private copy of the same helper. That helper starts the tool with a throwaway home and data folder and collects what it reports. The copies have already drifted apart: one returns a status/stdout pair, another also captures stderr. I want one shared way to run the tool, so that every test sees the same result and a fix lands in one place.

Right now this test file defines RunTvTag in an anonymous namespace. It builds a QStringList from the arguments, sets HOME to the given home and XDG_DATA_HOME to home + "/data", starts TV_TAG_PROGRAM, and waits with no timeout. It returns an Outcome with status, output and errors. The status is the exit code on a normal exit and -1 on a crash. The fields test does the same thing under the name RunTool, but returns a std::pair with no stderr. I'm moving the Outcome version into a shared header, tvtagrun.h. It is the richer of the two, so callers that compare .first and .second can switch to .status and .output with no loss. A shared fixture class is the other option, but the tests are plain TEST cases, so a free function is enough.

The header has to keep the exact semantics: the -1 on an abnormal exit and the isolated data folder, so that the journal of saves never reaches the user's real home. The header now has to include QProcess, QProcessEnvironment and QStringList itself, and it needs TV_TAG_PROGRAM defined for every test target that includes it. That build setting still needs a look. The existing assertions on exit codes 0 and 2 and on the printed output should pass unchanged.